The restaurant benchmark is hard to diagnose when something goes wrong. When an action fails, the run reports only "action failed:" and the action's name, with no word about why, so I have to rerun things by hand to find the cause. There is also no way to see which SQL statements each action actually issues, even though statement and round-trip counts are what the benchmark measures. I want a failed action to report the reason it failed, and an opt-in way, switched on through an environment variable, to print each action's statements while the benchmark runs.

Today `Counts::run` records the statement count and relay round trips, runs the work through `t.handle`, and if that returns false calls `SkipWithError` with just the action name. The terminal writes the reason for a failure to its `ErrorLog`, which lives at `database.path("quil.error.log")`, so the information already exists on disk. Reading the last line of that log, through `t.log.path()`, and appending it to the skip message is the cheapest way to surface it. I trim the file and take the final line. If the file cannot be opened I return an empty string rather than failing again. Another option is to make `handle` return the error itself, but that would change the terminal's interface for a benchmark's sake.

While looking at this I also notice that the printer aliases are set to bare file paths. They probably need a "file:" prefix now, so that they are treated as file printers rather than names. Without the prefix, printing actions may fail, and that would be exactly the kind of unexplained failure I am trying to expose. I should check the alias parsing to confirm.

For tracing, I gate everything on `QUIL_BENCH_TRACE`. When it is set, the `Counts` constructor installs a statement hook on the database that prints each SQL string, simplified and indented, through `qInfo`, and `run` prints the action name before the work starts. Each action's statements then appear grouped under its name on standard error. This relies on `Database` offering `set_statement_hook`, which I need to add or verify. Because the trace output stays off unless asked for, normal benchmark output is unchanged. To test, I force a failing action and check that the skip message carries the log line. I also run with the variable set and check that statements appear under the action names.